The about-box test wraps the Version label check over two lines even though it fits on one. Other test files also carry hand-aligned or mis-ordered formatting. I want this test to match the project's automatic formatter so formatter runs leave no churn and reviews stay focused on real changes.

In the about-box startup test, the EXPECT_EQ on the "Version" QLabel's text is broken over two lines. The expected value is "Version 3a  Build 2015". The call fits within the column limit once joined, so the formatter would rewrite it on its next run. Sibling test files show the same kind of drift: hand-aligned initializer tables, an include order with QLabel before QHeaderView, and a split byte-string literal. So this is probably one formatting pass across the tests, not a local edit.

I will join the call onto one line and change nothing else. The label name, the expected text with its double space, and the surrounding assertions on size, product name and OK button geometry all stay exactly as they are. Because this is whitespace only, the test must assert the same things as before. It should still pass unchanged, and no new test is needed.